Over plain http, anyone on the path can answer the server-list request. Today a crafted list that packs many small values or empty objects into a few megabytes makes the JSON reader allocate without limit and can exhaust a 32-bit process. Parsing should stay bounded by the size of the text.

Right now ParseValue checks only nesting depth against kMaxDepth. A document like "[0,0,0,...]" or "[{},{},...]" produces one Value per two or three bytes, and each Value costs far more memory than its bytes. A body of a few megabytes therefore becomes a tree much larger than the input. Capping the download size alone doesn't fix this, because the multiplier stays. So I'll give the Cursor a values_left budget, set in Parse to text.size() / kBytesPerValue + 64. Every ParseValue call that finds budget left spends one unit, and parsing fails once a call finds the budget empty. Tying the budget to the size keeps one long string cheap, since it counts as a single value. The +64 means small documents never run short. Realistic server lists run about 16 bytes per value, so they fit.

Alongside this, the fetcher passes a byte limit to HttpsGet, and ReadServerList stops at kMaxRecords. Tests should pin down the exact edge for zeros: 84 parse and 85 fail. They should also check that an 8 MiB string parses and that a 20000-entry list survives.